The command-line tool ignores the plug-in's programs, and it says little about how a parameter steps. `info` gives only a count of programs, with no names and no sign of which one is current. `response` can only measure whatever program happens to be loaded. I want to choose a program by name or number with `response --program` and `render --program`, and to plot or tabulate every program's curve together with `--program all`. `info` should list the program names and mark the current one, and it should show each parameter's switch, integer range or step size, along with the texts of its steps. The default run should also plot every program of the multi-curve effect when that effect is installed beside the tool. This matters because a multi-curve plug-in is of little use if its curves cannot be picked and compared.

Today `runInfo` prints `numPrograms` as a bare number, and each parameter gets a name, label, value and display text. `runResponse` instantiates the effect, applies the mode and measures once, so only the current program is ever measured. Nothing in the tool selects a program. The Effect class appears to offer `programNames`, `currentProgram`, `selectProgram`, `requireProgram` and `programCount`, but that needs a check. If it does, the work here is mostly wiring and presentation.

For `info` I'll add `programNames` and `currentProgram` to the JSON. The text output lists each program with its number and marks the current one, and I move the programs line below flags so the list follows it. For parameter steps I'll ask the plug-in for `VstParameterProperties`; if it returns nothing, the steps are null and the text output prints nothing extra. I record the switch flag, the integer min and max, the int and float steps, and a label whose last byte I force to NUL, since I can't trust the plug-in to terminate it. When there are few discrete steps, meaning a switch (two) or an integer range of at most 64 values, I set each normalized value step/(count−1) in turn, read the display text, then restore the original value so `info` leaves the state as it was. I compute count in long long, so a wild min/max can't overflow, and anything under 2 lists nothing. The other option is to scan a fine grid the way `setParameterFromText` does, but that can't tell true steps from rounding, and the plug-in's own properties are authoritative where it gives them.

For `response`, a named or numbered program is selected before `applyMode`, so the mode applies on top of the program's settings. `all` branches to a routine that selects each program, reapplies the mode, since a program may reset the mode parameter, and measures. The results go into a JSON array per program, a table of 1 kHz levels followed by one relative-level column per program, and a single-panel plot. The plot cycles ten colours and dashes curves after the first round so more than ten stay distinguishable. A plug-in with no programs is a UserError, not an empty plot. The table assumes every program measures at the same frequencies, which holds because the same rate is used throughout. The single-program JSON also gains the current program's name when the effect has programs.

`runDefault` uses the new `findPlugin("ZelkCurves")`. If the library is found, it writes response-curves.svg next to the other outputs and prints its path, padding the label column to end one column past the lines before it. If it isn't found, the default run is unchanged.

Render needs `--program` in its options, and the help should say it is applied before `--set`. I'll also follow the rendering work elsewhere. The `--set` help now mentions plug-in-parsed units, and I'm adding `--quality`, `--dither` (none or tpdf), `--no-metadata`, and a software tag "zelk " plus `ZELK_VERSION` for both render and the default run. The `--format` help lists the wider set of types.

Tests should cover these. `info --json` on the multi-curve plug-in must give programNames matching the program count, and a switch parameter must list exactly two texts while its value stays unchanged afterwards. `response --program all --json` must return one entry per program, in index order. `--program` with an unknown name must fail with the list of valid names. A plug-in without programs must reject `all`.